Renaming a table's alias in a parsed query should carry the new alias into every place that names the table, so the generated SQL still returns the same rows, even when the new alias needs quotes. Parsing must not trigger that renaming when a table first met as a qualifier later gets its real name and alias. Mirroring a join operator should behave the same wherever a join is read from its other side.

The table definitions are gaining a real rename: SetAlias will rewrite everything the old alias qualifies, and SetTableName lets an alias that equals the old name follow the new one. In ParseTableRef, when the FROM clause names a table that was already created from a qualifier in the select list, the code copies the fields and kind and then calls SetTableName followed by SetAlias. Under the new semantics those two calls would run renames in the middle of parsing. The result would depend on their order, since the alias can follow the name first. The renames could also rewrite references that already use the final alias, or record changes nobody made. Nothing that names the table actually changes there; the table only learns its real name and alias. So I want a plain setter that assigns both without renaming, and ParseTableRef should call it.

ParseJoin has its own anonymous MirroredRelate with a bool out-parameter. The join definitions now need the same mapping to read and set an operator from the right-hand table's side, so I'm moving it next to MirroredJoinType as a shared function that returns an optional string and gives nothing for LIKE and similar operators. It also maps "!=" to itself, so ParseJoin will now swap the sides of a "!=" join when the joined table is on the left. Tests should rename every alias to a quoted name and compare rows before and after. They should also parse a statement whose select list qualifies a table before FROM, and check that its references stay intact.